The text export and the spreadsheet export each hold their own copy of the logic that shortens the dialled-number column. That logic reads the cost-centre (Kostenstelle) value when the mask needs it and then applies the mask. Both copies have to stay in step, so the two exports could drift apart. I want one shared place that produces the shortened number, so both exports show the same result.

Right now the text exporter's Dialled case works in three steps. It reads the kostenstelle column, but only when m_kostenstelle is zero or more and m_mask.needsKostenstelle() is true; otherwise it passes an empty QString. It then calls m_mask.apply on the column text and converts the result to UTF-8. Both exporters also carry an identical private textOf helper, which builds a QString from sqlite3_column_text and sqlite3_column_bytes. The spreadsheet exporter's writeDialled repeats all of this almost word for word. That duplication is the real problem. I'll move it into a single free function, ShortenedDialled, which takes the statement, the source column, the kostenstelle index and the mask, returns a QByteArray, and lives in a shared output header. Then I'll drop both textOf copies.

The text path keeps its early return: a NULL value, or a mask that is off, still goes to writeText unmasked. I'm leaving that check where it is and not moving it into the helper. I still need to check whether writeDialled's callers do the same filtering. A test should confirm that both exporters produce the same bytes for a masked number, with and without a kostenstelle column, including when the index is negative.